Nothing pins what a screen reader is given for individual controls at start-up: the spoken name, the exact caption text with its blanks, and whether the control is hidden from readers. A fixed table of a few representative controls is wanted, so that regressions in accessible output are caught.

This data file already holds start-up expectations, such as the `spots` table of each control's place and size. The worked-state tests check most spoken forms only loosely: no leftover `{` placeholder, the radius present, and `hidden` following the rule that a control is hidden past half the diameter or when it is `label7` at index 0. Apart from `lblFlen`'s spoken form, which is compared exactly, none of this states an exact name or text. I add a small table next to `spots`. For each control it gives the name (the caption's meaning), the text (the caption exactly) and a hidden flag.

I pick cases that exercise the edges. `Label5` keeps its inner runs of blanks in both fields. `lblFlen` shows the name and text diverging. `label8(6)` is beyond the rim, so its figure is empty and its name carries a double blank. `label7(0)` is hidden because no bar is drawn. `label7(5)` is visible and `label7(6)` is hidden, which marks the rim boundary. For `label7(6)`, the text "7" differs from the "6 inches" in its name, and the test must pin that exactly. A test case still needs to walk this table against the session's spoken, caption and hidden outputs. It probably belongs with the cases being moved to doctest `TEST_CASE`s.